The vault tests call `writeVerifier()` and `profile::writeValue()` but never look at whether the write worked. When a write fails, the following `checkPassword()` expectations fail or pass for the wrong reason. The failure points at the check rather than at the setup step that broke. Each write in these tests should be asserted to succeed, so that a broken write shows up where it happens.

At present `EmptyPasswordIsAPasswordToo` and `ATruncatedOrLongerVerifierFails` call `vault.writeVerifier()`, and the latter overwrites the stored verifier with `profile::writeValue`, then they discard the result. `writeVerifier` now returns an `Outcome` rather than a bare bool, and it records the last error and the path on failure. `profile::writeValue` still reports success as a bool, which the other test files also check. The writes are preconditions here. If one silently fails, `EXPECT_FALSE(vault.checkPassword())` in the truncated and longer cases could pass because the old verifier, or no verifier, is still there. That would leave the tampering cases proving nothing.

I wrap each write in `EXPECT_TRUE` rather than `ASSERT_TRUE`. That matches how the account-record, durability and wizard tests treat these calls, and the later checks still run and report. `EXPECT_TRUE` on an `Outcome` depends on it converting to bool, which the `succeedOrFail(const Outcome&)` helper's `if (!outcome)` also relies on, so it probably does. The three rewrites in the truncated test each need their own check, because each sets up a separate failing case. I make no change to what the tests verify about `checkPassword`.